The path helpers, including the ones that check whether a file exists, find the executable's folder, check write access and make folders, always go straight to the host file system. Tests cannot put a double in front of them, and callers cannot choose which file system is asked. Each helper should ask the file system its caller gives it. The GStreamer module loader must keep finding and loading its module exactly as it does now.

Today FileExists, ExecutablePath, CanWriteFile, CanCreateFileIn and MakeFolders all call HostFileSystem() inside themselves, and ExecutableFolder reaches it through ExecutablePath. A test can only check them against the real disk, and it cannot show that a refused PathInfo or MayWrite changes the answer. I give each helper a FileSystem& as its first parameter, and the header only needs a forward declaration of the class. That is better than keeping argument-less versions that default to the host, because those would let the hidden host access come back. The state-place code takes fs the same way and passes it down to ChooseStatePlace, UserStateFolder and MakeFolders.

Every caller then has to pass a file system, and this media-engine loader is one of them. In LoadGstEngine it probably has no file system of its own, so it passes brellow::HostFileSystem() both to ExecutableFolder and to the FileExists check that decides whether dlerror() is worth keeping as the reason. That needs core/FileSystem.h included here. The behaviour stays the same. A test should use a double that refuses one kind of call and check that each helper's answer changes for a file and a folder that really exist.